In our dialogs, Enter never presses OK: push buttons have autoDefault turned off, so in a list, a tick box or an option button, Enter does nothing. Users expect Enter to accept a dialog wherever it isn't already used for something else, like moving the focus on from a text box. Dialogs should be able to name a default button that Enter presses in those places.

Right now FormBinder turns autoDefault off on every push button so that Enter never presses OK by accident. Where the window asks for it through SetEnterAsTab, Enter in any control but a button moves on like Tab. Enter on a focused push button presses that button. Anywhere else Enter is simply lost. I'll add SetDefaultButton(name) on the binder. It marks the named QPushButton as the window's default with setDefault(true), which also draws it as the default. I'll keep autoDefault off on all the other buttons so that focus moving around never shifts the default. Enter should reach the default button only when KeyPress lets the key through and the control itself ignores it. Boxes that take Enter as Tab keep that behaviour.

I'll update the header's comment about the key rules, then call the new method from the dialogs' Build functions. That covers OK on most of them and Apply on the channel-batch dialog. The channel-batch test should check that Apply is the default, and that Return and keypad Enter in the boxes still move the focus without applying. It should also check that Enter on a list, a tick box or an option runs Apply exactly once, and that the dialog stays open afterwards.